The log manager can read a day's stored text and nothing more, so every caller has to parse, write, list and delete log files itself. I want it to own the whole life of daily logs: load and save a day's log, list and delete the stored days, and start or stop sessions with sensible checks. A session still running at midnight should close at the end of yesterday and continue into today. I also want usage counts for role, impact, mode, subject and tracker values, and a bulk rename of a value across every log.

Right now the manager holds a storage, a weak workspace reference and a zone, and exposes only `read_log_raw`, which returns the stored text with the context "Failed to read log file for {}". Nothing parses that text, writes it back, enumerates days or touches sessions. The header comment already says the manager takes no lock and that the last writer of a day wins. I keep that and add that it caches nothing and that a copy is just a second handle on the same ledger and workspace, so callers can pass managers around freely.

The main new piece is `get_log`. An existing file is read and parsed, and a parse failure gets "Failed to parse log file for {}". A missing file for any day other than the workspace's today gives an empty log in the manager's zone and writes nothing. For today, `carry_over_into` looks at yesterday. If yesterday has a running session, that session is ended at 23:59 in yesterday's file and continued from 00:00 in a new file for today. I run this lazily, on the first access to today's missing log, rather than as a sweep at startup. It needs no extra state, and once today's file exists it never fires again. It does mean `get_log` can write, and the comment has to say so. Yesterday's read and parse errors go through a private `read_and_parse` that adds no context, so they surface unchanged, as documented.

In `materialize_continuation` I fetch both days' tracker maps from the plan manager and compute both boundary instants. I build the ended log and the continuation, which keeps the same fields but has no end and no reflection, and render both texts before writing anything. So only a failing second write can leave yesterday rewritten without today's file. The boundaries go through `unique_instant`. If 23:59 or 00:00 is ambiguous or missing in the zone, I fail with "Failed to create end of day timestamp" or "Failed to create start of day timestamp" instead of guessing.

The rest follows the storage model. `write_log` refuses a log the file cannot hold, such as a time off its date, before writing. `list_logs` keeps only files named "YYYY-MM-DD.toml", in ascending order. `delete_log` reports a missing day as "Log for {} does not exist". `get_logs` stops at the first failure, and `list_logs_recent` takes the last n dates, oldest first. `start_session` checks in a fixed order: start not after now, not before the previous session's end or the running session's start, and every tracker known to that day's tracker map. It stops any running session at the new start and writes nothing on failure, apart from what `get_log` itself carried over. `get_field_usage_stats` reports "Unsupported field: {}" only once it examines a session, so an empty ledger succeeds. `replace_field_in_all_logs` rewrites only the logs that changed and is not atomic across logs, and I document that rather than hide it.

The header needs the new standard includes, plus the `SessionStart`, `FieldUsageStats` and `ReplaceCounts` structs. There is also a new source file for loading and carry-over, and the remaining methods need implementations. Existing callers that parse raw text themselves probably should move to `get_log`, and that still needs a look.

Tests should pin down the carry-over. With no file for today and a running session yesterday, yesterday ends at 23:59, today starts at 00:00 with no end or reflection, and a second `get_log` changes nothing. A missing non-today date returns an empty log and creates no file. A stopped session yesterday produces no file today. Beyond that, `start_session` should reject in the documented order and leave files untouched. `list_logs` should skip stray files, and `replace_field_in_all_logs` should report accurate log and session counts.